Today one client can open slow or idle connections until it holds the whole per-listener connection limit, and then nobody else gets served. Each client account or address should get a bounded share of a listener's connections, 32 by default. Operators need to be able to change that share with --max-per-peer.

Right now ListenerSettings holds only a thread count, a connection_limit (which is derived from the descriptor limit when 0), an idle timeout and TLS material. The epoll design keeps slow clients from starving threads, but any single client can still fill the connection limit. I'm adding per_peer_limit next to connection_limit, with the default 32 and 0 meaning no limit. That differs from how connection_limit uses 0, which there means derived from the descriptor limit. The header comment gets a sentence pointing to service/http/peer_limit.h, where the accounting lives.

StartListener then builds a PeerLimit only when the value is nonzero. It hooks the PeerLimit into MHD as an admit callback plus connection notify, and the daemon keeps it alive. Options gains max_per_peer, which defaults to 32, to feed this setting. The existing slow-connection test needs --max-per-peer raised so the listener-wide limit is still what gets tested. A new root-only test uses a second uid. That uid opens more connections than its share, and the test checks the server closes exactly the excess while normal traffic keeps working.